The world entity classes still carry the old "Ec" prefix, both in their header names and in their type names, for example EcCloudDome2 in world/EcCloudDome2.h. The prefix has been dropped project-wide. This cloud dome test still uses the old header and type names, so it needs to follow the renamed CloudDome2 to keep building.

This test fixture includes world/EcCloudDome2.h. It creates the dome with Make<EcCloudDome2>("CloudDome2", root, "Clouds") and keeps it in an EcCloudDome2* member. The class is being renamed to CloudDome2 in world/CloudDome2.h, so once the old header is gone these references stop compiling. The registered class string "CloudDome2" passed to Make does not change. Nothing about behaviour changes, only the spelling of the type and the include path.

I am not adding a compatibility alias or a forwarding header. Keeping both names around would leave the test tied to a spelling the rest of the tree is abandoning. The sibling tests already move to CloudDome2, SkyBox3, SkyBoxCube, EntViewport and Environment, so this file should match them. Other leftovers probably still need a search for "Ec", for example WorldClassFlags<...> uses and static_casts. The existing assertions, starting with the ASSERT_TRUE on writing Clouds.dds, should pass unchanged. That is what shows the rename is purely mechanical.